When the program is stopped with SIGTERM or SIGINT, for example Ctrl+C in a terminal or a session manager asking it to quit, it does not shut down the way it does when the user closes the window. The application never gets its normal close message, so cleanup and any "save changes?" handling are skipped. A termination signal should behave exactly like the window manager closing each open window.

Right now PumpEvents only turns SDL's own events into queued messages. A process signal never becomes a message the application sees, so whatever default disposition applies decides what happens and the normal close path is bypassed. The application already knows how to respond to MessageClose, so I want a signal to end up as a MessageClose posted to every live window. Doing real work inside the signal handler is not an option, because posting into the queue and touching Windows from async context is not allowed. Instead I'll put a small termination module in its own header. Its handler only records that a request arrived, and TakeTerminationRequest reads and clears that flag. PumpEvents checks it on each call, before draining SDL events, and posts MessageClose to each window whose alive flag is set.

The handlers go in at the end of EnsureVideo, right after VideoReady is set. That way they are only installed once the video subsystem is up, and PumpEvents is probably never reached before then anyway. Because take clears the flag, one signal produces exactly one round of close messages. A second signal gives a second round, which leaves it to the application to decide whether to re-prompt. Windows that are already dead get nothing. A test should raise SIGTERM and check that each live window receives exactly one MessageClose on the next pump and none on the pump after that. I'm also rewrapping the SDL_CreateRGBSurfaceWithFormatFrom call for formatting only.